Start-up does work that most runs never need. In particular, the idle-sleep inhibitor asks the global random generator for a token salt as soon as it is constructed, even though the salt only names portal requests and most runs never make one. Start-up should skip that cost, and portal request tokens should stay unique for the connection's life.

Right now the IdleSleepInhibitor constructor draws tokenSalt_ from QRandomGenerator::global() in its initialiser list. The only reader is AskPortal, which builds a handle_token of the form "vesperon_<salt>_<n>" with an incrementing requests_ counter. Touching the global generator at construction probably forces it to seed, which costs start-up time. This is part of a wider effort to trim start-up work, alongside lazy binding in the module loader and delaying the tray icon. So I will make tokenSalt_ a std::optional<quint32> in the header and drop the constructor's initialiser for it. AskPortal then draws the salt on first use and dereferences it after that.

Once drawn, the salt is fixed, so later tokens for the same object keep the same salt and a rising counter, and names stay unique as before. Nothing else reads tokenSalt_ in the lines I have, though I should grep to be sure. A test should check that repeated AskPortal calls yield tokens that share one salt and whose suffix counts up from 1, and that constructing and destroying an inhibitor without asking the portal works cleanly.